Nothing in our tests checks that an HTTPS request to a server presenting a certificate no trusted authority signed is refused. We need coverage showing such a request fails with a connection failure, that the error message mentions the certificate, and that the server's handler never runs. While writing this, also make sure the main run loop belongs to the thread that starts requests. Today the transport's worker thread can be the first to ask for it, and then outcomes land on the wrong loop.

The test file already covers HttpRequest outcomes through a watch helper and an Outcome struct, and it pumps base::RunLoop::main() with runUntil. It has nothing that stands up a real TLS peer. I'll use cpp-httplib's SSLServer with a self-signed certificate and key kept under tests/platform/net/data. I bind it to any free port on 127.0.0.1 and run listen_after_bind on a separate thread. The handler sets a flag, so the test can show that no request body ever reached it.

While thinking about this, I noticed a hazard in the transport. base::RunLoop::main() seems to belong to whichever thread first calls it. HttpTransport::start only queues the request for its worker, and the worker later posts outcomes to the main loop. If the worker is the first caller, it claims the main loop. The test's runUntil, running on the sending thread, would then never see the failure. Calling base::RunLoop::main() at the top of start, on the sender's thread, settles ownership before the worker runs. The test also calls resetMain first so that earlier tests don't leave stale state behind.

The test should pin down four things. The request fails rather than finishes, within the 5 limit passed to runUntil. The error code is ErrorCode::ConnectionFailure. The message contains "certificate". The handler is never called. Teardown needs care: stop() can race with a listener that hasn't started yet. So I spin until is_running() before calling stop() and then join the thread. Otherwise the join could hang or the server could leak its port.